The in-app browser has two visible problems. A page laid out wider than the browser opens at full size, so the reader sees only its left part and has to scroll sideways. A page that is slow to answer leaves the screen looking idle: the engine reports no progress while it waits, and nothing shows that a load is under way. A wide page should be scaled down to fit its width, even with a vertical scroll bar. The progress bar should show under the navigation bar for as long as a page is loading, and go away once the page is loaded.

The browser tests already ask the page a question in one place. `pageShown` runs `window.shown === true` through `evaluateJavaScript`. It guards the controller with a `QPointer`, waits up to `kPageTimeout` for an answer, and returns a bool. The new tests need to ask the page for numbers as well as truths, so I'm lifting that wait into a static helper, `evaluate`. It returns the answer as a `QVariant`, and an invalid one when the page never answered or the controller went away. `pageShown` then becomes `evaluate(...).toBool()`. An invalid variant converts to false, so it still answers false in those cases.

For the progress bar I can reuse the held `/slow` reply. While the back-end holds it, the engine stays at 0%, and that is exactly the case where nothing shows today. The test waits until the back-end has a held request, then finds the direct child named `dravikProgress` and checks that it is visible. It also checks that the pixel at (3, 1) of a grab of the controller is the system blue (0, 122, 255). Checking the colour, not just visibility, guards against a bar that is technically shown but drawn with zero width. After `releaseAll` and the page load, the same pixel must stop being blue. The controller's handling of the start and progress callbacks probably needs a look so that something is drawn before any progress arrives.

For width, I'm adding a `/wide` page. Its script inserts a 750-pixel-wide, 2000-pixel-tall block at the top of the body. The height forces a vertical scroll bar, which is the awkward case: the visible width is then the client width, less the bar. The fitting itself lives in the web view layer. It compares `scrollWidth` with `clientWidth` on load finish and whenever the contents size changes. It zooms out by that ratio with a floor of 0.25, and it resets the zoom to 1.0 on each load start. Zooming reflows the page and asks again, so the fit can take more than one round. That is why the test polls with `QTRY_VERIFY_WITH_TIMEOUT` until `scrollWidth <= clientWidth`.

Fitting alone could also be satisfied by clipping or hiding the overflow. So the test then checks that `clientWidth` is at least 750 in CSS pixels. That means the page was zoomed out far enough to show all of the block, not cut off.

I'm testing through what the page itself measures, not by reading the zoom factor. The zoom value depends on the widget size and the scroll bar width, while the page's own measurements state the outcome directly. The controller presumably has to switch fitting on through `setScalesPageToFit(true)`, which still needs a check. The transparent-background change in the web view, which now takes the colour of the first auto-filled ancestor, is unrelated to these assertions.